The render thread currently frees playback chunks itself. When PlaybackLattice swaps to a new chunk, loops back to the start, or drops its current chunk, it releases its reference. If that was the last reference, the chunk is deallocated right there on the real-time audio path, which can stall the audio callback. Render-side releases should instead be handed off and freed on a background thread. The hand-off must never block or allocate. If the backlog overflows, nothing may be lost or leaked, and stopping the buffer must clean up whatever is pending.

Today `PlaybackLattice::pull` does `current_ = surrogate_->get(c)` and `current_ = loopStart_.load()`, and `dropCurrentChunk` calls `current_.reset()`. Each of these drops the old `shared_ptr` on the render thread. Slots in `SurrogateBuffer` are replaced independently by the producer, so the render thread's reference is often the last one, and the chunk's destructor and `delete` then run inside the audio callback. The fix is to give the buffer a place to park those references so a background thread can drop them. I'll add a `retire` method on `SurrogateBuffer` and have the lattice call it with `std::exchange(current_, ...)` at the two swap sites and with `std::move(current_)` in `dropCurrentChunk`.

The parking place is a fixed single-producer, single-consumer ring of 64 `shared_ptr`s with atomic head and tail. The render thread pushes, and releases pair with acquires on the other index. I'm not using a mutex-protected vector or `ChunkSlot`-style swapping: the vector can allocate and the mutex can block, and the producer-side caller must be wait-free. `push` takes the pointer by reference and moves from it only on success. On a full ring it returns false and `retire` lets its parameter go, so that one chunk is freed on the render thread. It's a rare fallback, and the chunk is neither leaked nor lost. Nulls are skipped. Assigning into a drained slot frees nothing, because drain has already reset it.

`drain` has to run on exactly one consumer thread at a time: the dispatcher loop after each batch in `ReconstructionPool::dispatch`, `waitForChange` before it sleeps, and `stop` after the join. I still need to confirm that in each mode only one of the first two is live, and that `~SurrogateBuffer` calls `stop()` or otherwise destroys the ring so leftover items are released. The test should cover both the prepared and unprepared modes. It should check that a retired chunk's deleter runs off the calling thread, and that `retire(nullptr)` is harmless. It should also retire 100 chunks into a buffer that was never started and check that exactly 64 are still alive while the buffer exists and none remain after it is destroyed.